Scanning a message area directory walks the files with a name-by-name directory search. With a large directory that costs more than it needs to, since the scan list is sorted into its own order afterwards anyway. The scan should read the directory once and still produce the same sorted list.

ScanAreaDirectory changes into the area directory, then loops with dos::FindFirst and dos::FindNext over "????????.???" using kFileAttributes. It turns each found name into a list name with ListName, skips any whose first character is a space, and adds the rest with AddToScanList. Afterwards it changes back to BbsDirectory and calls SortScanList. The search probably keeps state between calls, and perhaps an ordering of the whole directory. That work is wasted here because the order of discovery does not matter. The DOS layer is getting ListDirectory, which visits the same names a search would find, in the host's order, in one read. I am using it with a lambda that captures the list instead of tuning FindFirst, because every other caller still needs search semantics.

Behaviour should not change: the same names are kept, blank list names are still dropped, and SortScanList still fixes the final order. The loop's result code only decided when to stop, and I leave ListDirectory's return unchecked too. It reports kOk when nothing matches, and the directory change before it has already handled a missing directory. The header needs <functional> for the callback type. A test should check that a directory with many entries produces exactly the same sorted scan list as the old search. It should also check that entries whose list name starts with a space are left out.